The downloader accepts plain http everywhere: gate, download, track and attribution addresses, and redirects. We want https only, with http allowed only when the "AllowPlainHttp" setting is on. Any address that is dropped for this should be written to the trace log. Answers fetched into memory and replies to posts are held with no size cap, and server error text reaches the log, the callback and telemetry at full length. Both need firm limits. A detached signature also has to be fetchable even though it is not JSON.

Today TlsOptions::Apply always passes "http,https" as the allowed protocols and redirect protocols, and its result is ignored in FillIdlePool and NewRequestHandle. Initialize copies the gate, track and attribution addresses as given. OnMemoryReceive appends every chunk to a std::string with no bound. PerformMemoryAttempt counts an answer as good only if it parses as JSON. The message built from curl_easy_strerror or the status goes out uncut. So one config flag has to control the protocols, and every place that stores server data has to stop at a cap.

I want the scheme enforced in two places. The first is the protocol list set on each handle, "https" unless plain http is allowed, which also covers redirects. The second is an address check up front. Leaving the handle option alone would give a confusing libcurl error on each attempt. Filtering up front means a skipped mirror is logged once with a clear reason and is never tried. Gate addresses and SetDownloadAddresses go through a shared filter. Track and attribution are single addresses, so I only log them in Initialize, and PostJson returns before it sets the URL when the address is not permitted. The prefix match ignores case, so "HTTPS://" counts. Because Initialize now writes to the trace, opening trace_ has to move to the top of it. PermittedAddresses and NewRequestHandle are const yet write to trace_, so I need to confirm Write is usable from const members; the trace object is probably mutable.

Apply now reports whether every setopt succeeded. I would rather drop a handle than run it without its protocol limits. In FillIdlePool a failure cleans the handle up and stops filling, and it logs kMsgProtocolOptions. NewRequestHandle returns an empty EasyHandle, which PerformMemoryAttempt already turns into kCodeStartFailed.

For the size cap, WRITEDATA points at a small struct: the target string, a limit and an overflowed flag. The check is written as n > limit - min(limit, size) so the subtraction cannot wrap. An answer exactly at the limit is accepted, and one byte more returns 0, which makes libcurl abort. On overflow the message names the limit in bytes, not libcurl's generic write error. Memory answers are capped at kMaxMemoryAnswer, 8 MiB, which is far above a large version map. Post replies are capped at kMaxPostReply, 64 KiB, and the outcome is dropped as before.

Signatures come in as a new MemoryAnswer kind. kText accepts any non-empty 200 body, and kJson keeps the parse check. It is a defaulted trailing parameter, so existing DownloadMemory callers keep JSON behaviour. The port code can request signatures and check them. Error detail is cut once in DownloadMemory before the callback when the code is not kCodeOk, and again where PermittedAddresses logs a skipped address; the track and attribution addresses skipped in Initialize are logged uncut. That way a hostile server or a strange gate or download address cannot flood the log or telemetry.

Tests should check the following. With the default setting an http gate or download address is skipped with a trace line, and an https one is kept. A mixed-case scheme is matched. With AllowPlainHttp on, http passes. A redirect to http is refused when http is not allowed. A memory body exactly at kMaxMemoryAnswer succeeds, and one byte over fails with the size message. A non-JSON body succeeds as kText and fails as kJson. A very long error detail arrives cut to kMaxErrorDetail. A failed Apply leaves no pooled handle and makes the request fail to start.